When a city stands on a hex that no country controls, counting victory points or a country's score ends the whole program with a fatal exit. One damaged map hex should not kill a game in progress. Such a city should count for nobody, a line naming it should go to the log, and the alliance VP, country VP and score totals should come out as they would without that city. The tests should check for this outcome instead of the exit.

Today `CityControllerId` calls `FatalExit(1, ...)` with the formatted failure text whenever the controller id is 0. The test in `VictoryPointsAndScoresCountControlledCities` pins that down: after adding an uncontrolled city at 4,4 it runs each counter and expects an `sFatalExit` with code 1 and the exact line. I am changing `CityControllerId` to log that same line with `LogLine` and return 0. Returning 0 has a consequence in `CountAllianceVictoryPoints`. Its only bound is `controller <= int(m_Countries.size())`, so a 0 would index `m_Countries[size_t(-1)]`. It needs `controller >= 1` as well. The country VP and score paths probably compare the controller against a country id, so 0 matches no one there, but I still need to check that.

The test becomes a table of counter, expected value and log line, so it needs `<tuple>`. For each row it clears the log, checks the return value and checks `LogContains` for the line. The expected values are the ones asserted just before the city is added: 7 for alliance 1, 5 for the score of country 1, and 10 for country 2's VPs. That row used country 1 before, and I switch it to country 2 so it reuses a total the test already asserts. Matching these values shows the uncontrolled city adds nothing, and clearing the log before each row keeps every message tied to its own call.